The block makers cap every block at 255 columns and rows while sizing it, and that cap changes which block wins. A strip of small parts that would fit 305 to a row instead counts as two rows of 255 and beats a larger part. Blocks should be sized and compared on their true counts, and only be cut to what a code can hold when they are placed or stored.

Today FitCount clamps its result to kMaxBlockLines, so every maker sizes blocks with at most 255 cells per side. The result always fits a code, but the waste and area the makers compare come from the clamped counts, so the choice can differ from the one the real counts call for. Take kind 1, an 8 x 6 part that fits 305 x 266 on a 2440 x 1600 sheet, with 520 free. In full, its best row block is one row of 305, which loses to a single 150 x 100 part. Clamped, it becomes two rows of 255 and wins. So FitCount should return len / cell, and the cut to 255 should happen after the choice.

I'll declare CodableFit here. It takes a chosen fit, cuts nx and ny back from the same corner, and recomputes the waste for w x h. BuildPage and FitKindBlock wrap their maker calls in it. Pattern code that stores layouts directly, such as single patterns and triple sections, needs its own cut that takes the lost pieces off the kind's count and adds their area to the waste. A test should pin down three things: the full-size row of 305, kind 2 winning, and the placed block of 255 with waste 2440·1600 − 255·48.